Saving over a file the program can write, but that sits in a sticky-bit directory such as /tmp and belongs to another user, fails today. Making the sibling works, but renaming it over the target is refused. The save should instead succeed by putting the new text into the existing file, and leave no sibling file behind.

Right now Commit renames the sibling over the target. If std::rename fails for any reason, Commit calls Discard and returns false. Under the sticky bit the directory lets us create the sibling but refuses to replace a file another user owns, so the rename fails with EPERM or EACCES. Catching this earlier, when deciding between a sibling and in-place writing, would mean predicting the sticky-bit and ownership rules. Reacting to the actual errno is simpler and more reliable. For those two errors I will fall back. I read the sibling's full text back, delete the sibling, open the target in place, put the text into pending_, and reuse CommitInPlace. That way the write-whole-or-keep-old guarantee carries over unchanged.

There are two edge cases. First, the sibling already carries the target's permission bits, which may deny even its owner read access, so I chmod it to S_IRUSR|S_IWUSR before reading. Second, ReadRegularFile needs an explicit limit, and a uint64 maximum is the obvious choice. Discard must run whether or not the read or OpenInPlace succeeds. The header needs the new private method, and its comments must describe this behaviour. A test should run as another user in a sticky directory, commit, and check that the target holds the new text, that no sibling remains, and that an unreadable-mode target still works.